In both tree-editing windows, the estate tree of buildings, units and rooms and the fee-category tree, deleting a node that has children beneath it and then saving should remove the whole subtree, with no message to the user. Today that save is probably refused or leaves rows behind, because a parent can be deleted while a child still exists. Both trees should handle this the same way, and the data should remain consistent afterwards.

I think the save in these windows probably issues the deletes in whatever order the nodes are held, often parent first. The reference checks that the `References` cases cover then object, because a child row still points at a node that is about to go. I don't want to weaken those checks: `IsRefusedNamingWhatItConcerns` relies on them to refuse deletes that really would orphan something. So my plan is to order the deletes from the leaves up, so that no node is deleted while a node beneath it still exists. This needs doing in the save of both `Ttype02` and `Ttype20`, and I still need to check whether they share a save path or each needs its own fix.

The test belongs in a fixture derived from the existing one, so it can reuse `estateAt`, `openList`, `setField`, `told` and `db.stored`. For the estate tree, I delete unit 0102 (row 000101000105), which has room 010201 beneath it. After saving, I expect no message and no `house` rows left under 0102. For fee categories, I set the header's building to 2栋 and build a three-level chain, C3, C301 and C30101. The first row comes from the add button and the deeper ones from add-child. I assert that three rows were stored. Then I delete the top-level item and save, and expect zero rows for that building and no message. Using three levels matters, because a fix that only sorted children before parents one level deep would still fail here. Finally, `disagreements()` must come back empty, so both trees stay consistent after the deletes.